After a thinning, the minimum height and minimum diameter of a species can jump from one growth step to the next. This happens when the curve value crosses back under the median. The minimum should stay continuous from the moment it first reaches the floor until the next thinning or reset, so that reported diameter spreads do not show spurious steps.

In Grow, hmin_ and dmin_ come from their curves. Only when the curve value passes the median minus 0.001 is the minimum replaced by (median − 0.001) scaled by qH_ or qD_. Those ratios are set at a thinning and are usually below one. This means that while the curve is above the median, the minimum sits at the scaled floor. Once the curve drops back below the median, the unscaled curve value takes over, and it can lie well above the floor. The result is a jump. I plan to remember per law that the floor has been hit, with two flags kept in the class. After that, the minimum is the lower of the curve value and the floor. A shared static helper on the header does this for both laws. Its first clamp keeps the existing behaviour until the floor is met.

The flags must be cleared in ResetStand and in both thinning routines, where qH_ and qD_ are re-fitted. Otherwise a stale cap would carry over. Includes need algorithm for std::min. A test should grow past a selective thin. It should check that dmin equals the floored value first, and then that dmin/dmed never exceeds qD and changes only slightly between tenth-year steps. The default template's final-cut figures probably shift, so they need pinning too.